When a node in a mass SSH run prints a lot of output, the progress window is woken once for every line. A chatty node, say one printing a hundred thousand lines, floods the GUI thread. Live output should reach the window in one go per read, so the window stays responsive while the console keeps showing the latest lines.

Right now the coordinator connects each worker's per-line `live_output` signal to the dialog, and `append_live_output` is called once per line. That function queues the text in `pending_lines_`, drops the oldest entries past the limit and starts `console_timer_`. The console is already batched through that timer, but every line is still its own queued signal and slot call on the GUI thread. The worker can emit the lines of one read together as a list, and the coordinator can forward that list to a new dialog method that takes it all at once.

In the dialog, I can simply loop over `append_live_output` so the order and the trimming stay as they are. The console only keeps the last blocks anyway, so I format just the tail of at most `kConsoleBlocks + 1` lines and skip the rest. Lists shorter than that cap, including an empty list, still go through whole. Nothing else about the console changes. The benchmark and stress receivers move to the batched signal, and the test recorder listens to both signals. The worker test should check three things. The batched lines must equal the per-line ones in order. No batch may arrive after the result. And for the big-output case the batch count must stay well under the line count.